Damaged or incomplete character data fails badly or without a word. An animation file whose keys hold non-finite or huge numbers still loads, and playing it throws the character out of the level. A 'GlobalAnimator' element without its 'transitionSpeed' is dropped silently. When a character profile cannot be found, the error box does not say which configuration file was searched. A profile whose 'Geometry' names no model file gets no clear explanation. Each of these cases should be refused or reported with a message that names the file, the profile and the missing piece, so that people editing data can fix it.

Today CAnimationCache::Get resolves a path, calls OvAnimationLoad, and caches whatever comes back as long as it is not null. Nothing checks the numbers inside the animation. A file that parses but holds a NaN or an enormous value in a key's time, rotation or translation goes straight into the cache. The character then gets posed with it and flies out of the level. I want such an animation treated like one that failed to load: destroy it and return nullptr, so the caller takes the path it already has for a missing animation.

The check has limits because it can only read key data whose layout it knows. I will only walk the frames when interpInfo is present and animKeyFrameSize equals sizeof(OvAnimKeyFrame). Keys of any other scheme are not looked at. The duration can still be tested when interpInfo is present, so a non-finite duration rejects the animation even when its keys are of an unknown scheme. An animation with no interpInfo at all passes. For standard keys, each of time, q.x through q.w and t.x through t.z must be finite and no larger in magnitude than 1.0e6. That bound matches the limit the configuration checks use for sizes and positions, and the camera path check uses the same million. The loop runs to numFrames, so an animation with zero frames passes. A test should cover one NaN key, one key at 2e6, a clean animation that must still load, and a non-finite duration. It should also confirm that the rejected animation is destroyed and not cached.

For 'GlobalAnimator', the handler currently returns the result of ReadFloatAttribute, so a missing 'transitionSpeed' only makes StartElement return false. I keep returning false, but first call ConfigWarning with a message saying the element is left out and the profile keeps its own speed. The configuration code probably adds the file and line to that message, since SetConfigPlace is active while the element is read.

In CCharacter::InitFromProfile, the missing-profile box already tells the user to check the 'Characters' section. I will append a line built from LastConfigFileName() and the profile name, saying that file has no 'Character' section of that name. A null profileName is shown as empty. There is also a second case: a profile that exists but whose clump is empty. Going by the comment I am adding, the reader already refuses a 'Geometry' without a model file, so profile_->clump stays empty. Today that empty name would reach LoadClump, and whatever that reports would not say why. I will check for clump[0] == '\0' before LoadClump and show an error box naming the profile and the config file, then return false. I keep the familiar "Can not load clump" wording at the start of the box.

Nothing else in this file should need to move apart from including config_checks.h. I still need to confirm that the reader really leaves clump empty when 'clump' is missing. Tests should check that the error boxes contain both the file name and the profile name, and that LoadClump is never reached for an empty clump.